When a user picks one of their own printer instances in the print dialog (a name like "Office_A4/draft", defined in their lpoptions), printing fails or behaves wrongly. The readiness check looks for a printer literally named "Office_A4/draft" and reports it as missing, and the job is sent to a queue by that whole name. Printing to an instance should work the way the system's own print command does: check and print on the underlying queue, applying the instance's saved options (and the user's defaults) wherever the dialog left them unset. Plain queues should keep printing as before.

Today `stampante_non_pronta` converts the dialog's name to UTF‑8 and calls `getNamedDest` with that name and a null instance, so "queue/instance" is looked up as one queue name. When the lookup fails with not-found or OK status, it returns the "printer missing" text. `invia_alla_coda` adds only the dialog's options and passes the full string to `printFile` as the queue name. So instances are never resolved, and the options the user saved for a destination never reach the job.

I'll split the name once at the first '/' into queue and instance, in a small helper inside the anonymous namespace, so both functions resolve the destination the same way. An empty instance becomes nullptr for `getNamedDest`. In the readiness check that is the only change. In the submit path I look up the destination and merge its `options` into the list, but only for names the dialog didn't already set (`getOption` returns null). The dialog's explicit choices win. Then I free the dest with `freeDests(1, dest)` and submit to the bare queue name. If the lookup fails, I still submit with the dialog's options alone. I'm not making it an error, because the readiness check is where a missing printer gets reported. I copy the options from the dest rather than leaving CUPS to apply them, because `printFile` takes only a queue name and won't apply lpoptions itself.

The test should write an lpoptions file with "Dest Office_A4/draft copies=2" under a private HOME set before the scheduler starts. Then it sends a one-page PDF to both "Office_A4/draft" and the plain queue. The readiness check must pass for both. Both jobs land on the same queue's output. The instance run yields 2 pages and the plain run yields 1, which shows the instance's options apply and the queue keeps its own.